When a child window such as the graph, limits or register map is opened, the MDI area sometimes places it partly outside the visible frame, cutting off part of it. Each child should open fully inside the frame whenever it fits, so nothing is hidden or needs dragging.

Today ShowChild applies the form's saved size with ApplyFormSize, shows the subwindow and activates it. Where the subwindow ends up is left entirely to the MDI area's own placement. That placement knows nothing of the size we just applied being large relative to the remaining space, so after a few cascaded windows a child can hang off the right or bottom edge of the viewport. I would rather not replace the area's placement logic or tile everything. The minimal fix is to let it place the window, then clamp the position after show(): take the viewport size, cap x at width minus the subwindow's width and y likewise, and floor both at zero.

The floor of zero matters for the edge case where the child is larger than the viewport. Then the cap goes negative, and pinning the top-left corner at the origin keeps the title bar reachable instead of pushing it off-screen. A window that already fits keeps its position. A test should size the frame to something roomy, for example 1000 by 800, open the graph, limits and register map windows, and check that every subwindow geometry lies within the viewport rect.